The test helper's hold mode only works when the caller passes two inherited file descriptors through ORV_TB_HOLD_FDS. Without that variable it refuses to run. Some callers cannot hand a child descriptors, so they cannot use hold to freeze the helper, send it signals and release it. Hold should also work for those callers. They should learn the held pid, see the signal lines and release the helper through files in the test directory. The descriptor path should keep behaving exactly as it does now.

Right now hold() reads ORV_TB_HOLD_FDS. If the variable is missing or does not scan as two integers, it fails with code 100. Otherwise it writes "held PID" and later "signal N" lines to events_fd. Then it blocks reading one byte from go_fd, retrying on EINTR, until a byte or end of file arrives. After that it either returns ("survive") or dies of the first noted signal. Every caller therefore needs to set up pipes and pass their numbers, which some harnesses cannot do.

I will keep the descriptor protocol unchanged when ORV_TB_HOLD_FDS is set and add a file-based fallback under tb_dir() when it is not. Events go by append to dir/events, so the existing event() function needs no change beyond events_fd pointing at a file. The pid is also written to dir/held via tbtuvo::spew, so a caller can poll for that file, not parse the event log. Release is the appearance of dir/release, checked with access() and a short nanosleep between checks. I use polling, not a FIFO, because a FIFO would again need the caller to open something in a particular order. A bare file existence check is the simplest thing any caller can do. The wait is 10 ms per loop. nanosleep may return early on a signal, which only shortens one wait and is harmless.

Edge cases: a malformed ORV_TB_HOLD_FDS should still fail with 100, with the message reworded. Failing to open events or to write held is a system error, 111. The header comment needs to describe the fallback. A test should run hold without the fds variable, wait for dir/held and read the pid. It should send a signal, check that "signal N" shows up in dir/events, create dir/release, and confirm the helper dies of that signal. A second test should confirm that "survive" returns normally.